The link worker decides how to wait between passes from whether the port has a readable descriptor. It treats "no descriptor" as "reads block for a while", so a port that has none, or loses it when its device or connection goes, is handled like a Camera Link library read. Ports should say outright whether their reads wait, and a port without a descriptor should sleep on the worker's wake instead.

Today runPasses reads pollFd() once at the start and, whenever that is negative, takes the library path, where the read itself is the wait. That ties two separate facts together. A port that simply has no descriptor, or whose pollFd() turns -1 later because the device or connection is gone, has reads that return at once, yet it gets the library treatment. Because the descriptor is fetched once, a port that loses it mid-run is also polled through a stale value. I add a readWaits() hook to LinkTransport that defaults to false, and only ClSerialTransport overrides it to return true.

The worker then branches on readWaits, captured once, and asks for pollFd() anew before every wait. It skips the call when inputBroken_ is set. A -1 leaves just the wake descriptor, still capped by kNoWakeLimitMs when that is missing too. I also update the pollFd() comment so it allows -1 once nothing more can arrive. Tests should cover three cases: a fake port with no descriptor and non-waiting reads sleeps until the deadline or a wake rather than spinning; the Camera Link port keeps its read-as-wait behaviour; and a port whose descriptor drops to -1 mid-run still waits properly.